The register can record a liquidation decree and who bears it, but it still can't produce an invoice. The decree's separate amounts for expenses and advances aren't stored. The paying parties have no tax code, address, or delivery channel, so an electronic invoice cannot be issued to them. Parties need these invoicing details, the decree needs its extra amounts, and all of it has to survive a save and reload.

The register test builds one fully populated assignment in fullAssignment() and uses it to check that everything written comes back unchanged. Today that fixture stops at name, share and the joint flag for each party. It also has no decree expenses or advanced amount, so the new fields would never be exercised across processes. I'm adding decreeExpenses and decreeAdvanced values. The first party gets the full set of invoice details: a VAT number, a four-part address, a code, and a flag set to true. I leave Bianchi as the bare three-field form, so the defaults are still covered. Verdi gets a personal tax code, an empty address, a PEC and the flag false. That mixes filled, empty and defaulted values across rows.

The same executable already plays the child processes that share the register when run with "--child". Invoice numbering also has to be exercised from another process, so main should route "--invoices" to runChild too. runChild probably still needs a branch that acts on that argument. Tests should check that the new party and decree fields round-trip exactly, including the empty address.